kelvo can read a sensor's configuration into a file, write a file to a sensor and print one file, but it cannot compare two configurations. Today the only way to check whether a sensor still matches a saved file, or how two saved files differ, is to run show on each and compare the output by eye. I want a "kelvo diff" command that compares either two files, or a sensor on --port with one file. It should mark each field that differs, optionally print JSON with --json, and exit with a status that says whether the two sides differ, so scripts can rely on it.

The parser in this file maps names to Command values through the kCommands table. TakesFile decides which commands need a configuration file, and OptionReader accepts each option only for the commands that allow it. At present --json is allowed only for Show, and --port only where UsesPort says so. Positional arguments fill options_.File and then are rejected as unexpected. Finishing checks for a missing file when TakesFile is true. The command enum, the help text, the dispatcher and a RunDiff that does the comparison are handled elsewhere. My part is teaching the parser the command's two forms.

The table grows to six entries with "diff", and TakesFile includes Diff, so the first positional always fills File. For Diff, a second positional goes into the new OtherFile field, and an empty argument gets the same "the file name is empty" error. --json is accepted for Diff. I allow --port for Diff next to UsesPort instead of putting Diff inside UsesPort. UsesPort probably decides where the port is required, and diff only uses it in one form, so adding Diff there would likely make the port mandatory. I still need to check UsesPort's other callers to confirm that.

The form is settled when parsing finishes, not while arguments arrive, because --port can come before or after the file. If there is neither a port nor a second file, the error is "missing the second configuration file, or --port DEVICE". If both are given, the error is "give two files, or --port DEVICE and one file". A missing first file is still caught by the TakesFile check before these two.

Tests should cover: diff with two files; --port in front of and after the one file; --json accepted; the neither and both errors; an empty second name; a third positional rejected as unexpected; and --csv or --count rejected for diff.